When YELT_AUTH_BROKER_URL is not set, sign-in always falls back to a hosted login service. Installs that ship their own login service next to the program cannot use it unless someone sets the variable by hand. The fallback should be the login service installed beside the program, started when needed. If neither exists, sign-in, refresh and logout should fail plainly as "not set up" instead of contacting a default address.

Right now AuthState holds only a const broker_url for the login service. broker_url_setting fills it from YELT_AUTH_BROKER_URL and falls back to kBuiltInBrokerUrl. Renew, logout, complete_login and start_browser_login all pass state.broker_url straight to the request helpers. As a result there is always some remote address, and a local service cannot take part. I will let broker_url_setting return empty when the variable is unset or is not valid UTF-8. AuthState will also hold an optional shared LocalLoginService, which create_auth_state builds from login_service_beside_program() when no URL is given. I do not want to resolve a URL once at creation. Starting the local service should wait until a request actually needs it, so every caller goes through a new login_service_base(state). That function returns the given URL, else the local service's base_url(), else kSignInNotSetUp.

Each call site has to change. Renew, complete_login and start_browser_login fail early with the base error. start_browser_login must check before it opens the loopback listener. Logout has to forget the token even without a service, so there the revoke is best-effort. The settings test should check that broker_url is empty when the variable is unset or invalid UTF-8, and, when it is unset, that local_service is null next to the test binary and login_service_base returns kSignInNotSetUp.